The player's parts (session state, playlists, catalogue, transport, audio) are now reached through accessor calls on the player rather than as public data members. The hour-long memory soak benchmark still reads them as fields, so it no longer builds against the reshaped player. It needs to follow the new access style everywhere it logs in, checks the album chart, adds songs, plays and finishes them, downloads covers and stops audio at teardown. What it measures and how it drives the user journey should stay the same. That keeps the memory-after-an-hour figure comparable with earlier runs.

The soak fixture drives a real player through a long session and reads the player's internals directly as members. It waits on player->state.loggedIn and player->state.albumChart. It compares player->playlists.playlist against the song list and picks the title column from player->catalogue.treeColumns[3]. It polls player->transport.playbackActive(), mediaKind() and audioStream(), and binds a vd::AudioPlayer reference to player->audio. At teardown it stops the stream through the same members. Those members are turning into accessor functions on the player. In the tests that change alongside, a module's onBind now receives a PlayerCore& instead of a Player&, so the pieces probably now sit behind a core object. Every one of these spots therefore has to become a call.

I am keeping this a mechanical rewrite to state(), playlists(), catalogue(), transport() and audio(). I could instead cache references to each part once in the fixture, but the other test suites call the accessor at almost every use. Matching them keeps the code uniform. It also avoids holding a reference across the player being rebuilt, although I still need to check whether this fixture ever does that. The cost of a call inside waitFor's polling lambdas is negligible next to the loop advancing and the real-time playback.

One point needs care: finishSong binds vd::AudioPlayer& audio to the result of the accessor. That only works if audio() returns a reference. If it returned by value, the binding would not compile, or with a const reference it would silently point at a temporary. I should confirm the accessor's return type before relying on it. The same applies to transport(), because the Transport& transport binding in the listening tests assumes a reference as well. The lambdas capture by reference and re-call the accessor each time, so they see live state as before. The teardown stop on audioStream() keeps its order: audio is stopped before the link is disconnected and the server process is reset.

There is no new behaviour to test. The check is that the benchmark builds and completes its cycles without any of its fail() paths firing. It should still report the same cycles and simulated_use_min counters, so the memory figure stays comparable.